The initialize tests check the progress messages and that no errors are reported, but nothing checks the actual timing of the bring-up on the emulated board. Reset release, clock enable, the register script, PLL lock, lane lock and alignment could drift or reorder without any test failing. I want a test that records the bring-up as a waveform trace and reads it back the way a waveform viewer would. It should confirm that every stage appears at the right time and in the order the parts require.

Today the initialize tests only inspect the progress strings, such as "setFrameInterval: 106500 uS" and "setBPP: 0", plus the error reports. The board's timeline can already feed a sink, and a VCD writer exists. The only VCD reader, though, is a small struct with a parse function that lives inside the timeline test file. It records the timescale, the variables by code, and every change as time, name and value. Because it is local to that file, the initialize tests cannot use it.

My plan is to move that reader into its own header so both test files share it. It also needs a query for the first time a named signal takes a given value. I would rather read back the written file than query the ring directly. The ring keeps only the newest changes, so a full bring-up may not survive in it, while a sink sees each change once. Reading the file also proves the trace is correct as a viewer sees it. The helper uses EXPECT macros, so its header has to pull in gtest.

The test installs the writer with setSink inside mBoard.locked, then runs initialize() and flushes under the lock before reading the file. Times in the trace are in nanoseconds. It should pin XRESET going high at exactly 300 ms. Changes within one microsecond are written 1 ns apart, so for MCLK_ENABLE I compare at microsecond resolution against 315000. The first SPI_REGISTER write of 0x3A must come at least 10 µs after 315 ms. After that, PLL_LOCKED, DPA_LOCK reaching 0x0FFFFFFF, and ALIGNED must each come strictly later than the stage before. I still need to check what the new query returns when a value never appears.